When a route reply names a different message than the one requested, the gateway nav task stops reading the route but also clears the attention bit. The route change is then lost. The bit should stay set, so that the next attention reads the change again from its header.

Today, if a reply to a route message read names another message (0xFFFF, 0, or 2 when 1 was asked for), the read ends. The route is not taken, and s_tRouteRead.bActive goes false. The task then still writes the attention word back, as "W 70 256" in the log, and that acknowledges a change it never read. The other head considers the change delivered, and nothing asks for it again. I want the read to end without that write, so the bit stays set and the next attention cycle restarts from the header.

I would not answer a mismatched reply by re-reading the same message in a loop or by jumping to the named one. Going back to 0 hits the header, 0xFFFF wraps to it, and skipping ahead loses data. Restarting on a later attention is simpler. The test should pin down that the log holds only "R 384 17" and "R 385 3", and that bActive is false afterwards. It should also update the comment describing this behaviour.